Reading a related record looks up the relation's key twice: once to get the key expression and once more to get the key number. This happens in the file-scan open hook and in the ordinary relation read. It should be looked up once per read, with no change in behaviour or error reporting.

Right now FileScanOpenHook, for a temporary open store, calls RelKeyName(a, nb, c) and then RelKeyNum(a, nb, c). RelRead does the same pair of calls. RelKeyName already runs RelKeyFind, and that search fills in the key number in a local k and then throws it away. So RelKeyNum most likely repeats the same search through RelationKeysList. The cleaner fix is to let RelKeyName also return k through an optional out-pointer. The pointer defaults to nullptr, so other callers of RelKeyName keep compiling unchanged. I keep RelKeyNum because other code may still use it; that needs a look.

The out value has to be set to 0 on entry. That way the early return for a file number outside 1..DataFileCount() still reports k == 0, and the existing check "expr.len == 0 || k == 0" still fails with the same BADINPUTDATA message. The hook only needs to declare k = 0 and pass &k.

A test should show that a missing relation or an invalid file still gives the same error text. It should also show that a valid relation still reads the related record through both paths.